When the category or subcategory edit dialog is open and the main window is minimised, the dialog forgets which entry it was editing. After restoring, editing no longer works on that entry. The edited entry should be kept through a minimise/restore and cleared only when the dialog is actually closed.

Right now both TfrmEdytuj_kategorie::hideEvent and TfrmEdytuj_podkategorie::hideEvent call the base AddNameForm::hideEvent and then always reset m_entry. Qt sends a hide event in two cases. One is when the dialog is really hidden or closed. The other is when the window system hides it, for example when it is minimised together with the main window. In the second case m_entry is dropped while the dialog is still logically open. That is probably why btnEdytujClick has nothing to work on after a restore.

QHideEvent marks window-system-generated hides as spontaneous. So I reset m_entry only when event->spontaneous() is false, and add the QHideEvent include to get the full type. I am not moving the reset into a close handler, because the dialogs may be hidden by hide() rather than closed. Testing should cover two things. A minimise/restore cycle should keep m_entry for both dialogs. A normal close followed by reopening should start with it cleared.